The audience-poll header and its callers still use opaque form-era names: the board class FrmSrc, Aud_Poll, and controls such as Image11. Nobody can tell from these names what they hold or do. The audience-poll code should speak in descriptive, meaningful names so that it reads clearly and is easier to maintain.

This header forward-declares FrmSrc and declares Aud_Poll, useAudiencePoll and offeredAnswers against it. Its comment says the poll happens on a click of Image11. Those names come from generic control numbering and say nothing about their role. The board class is being renamed to GameBoard across the project, with its header becoming board/game_board.h. The header therefore has to follow: the forward declaration, all three signatures, and the comment that names the icon, now audiencePollIcon. I also rename Aud_Poll to pollAudience so it matches the style of useAudiencePoll. The poll::Result and poll::cast declarations stay as they are.

Every caller of Aud_Poll needs updating, along with every file that includes the old board header. I should search for any other users of Aud_Poll rather than assume the implementation is the only one. Behaviour must not change. The poll tests, which read the renamed shareA through shareD fields, should still pass with the same scripted votes and the same resulting shares.